Building a panoramic or paraxial reformatted image has no way to tell the caller how the build went. When an image comes back empty or partial, the caller cannot tell why, and the sheet builders and views cannot report it. I want these builders to hand back a build status alongside the image, and every existing caller, including the tests, must keep compiling and working.

Today `BuildPanoramicImage(line)` and `ReformatAlongSegment(segment, shiftX, shiftY)` return only a `unique_ptr<MCImage>`. The sheet helpers `BuildPanoramicPicture`, `BuildPanoramicSheet` and `BuildParaxialSheets` wrap them and pass along only the image or nullptr. I am making the status a required `MCBuildStatus&` out-parameter on each of these, threaded through the sheet helpers, rather than a default argument or an overload. That way every caller has to decide what to do with it, and none loses it silently. I am not packing it into the return type, because that would force every `expected->GetWidth()` style use to unwrap a pair.

The cost is that each test calling these builders needs a local status. In the line-popup tests, `deletingAndInsertingPoints` and `abandonedContinuationKeepsTheLine` build an expected panoramic image to compare widths with the view's. I declare one `MCBuildStatus status` at the top of each test and pass it in; the comparisons stay the same. The paraxial-sheet and line-command tests get the same treatment. The tests here never read the status, so they do not check what it holds. A separate test should probably check what the status holds after a failed or partial build, once it is clear what the status records.